Opening a recordset runs the platform's pending events after every single open. Code that opens many statements in a row repaints and processes the window after each one, which slows bursts of queries for nothing. The window should stay responsive, but a quick run of opens should not handle events after every statement.

Right now, AbrirRecordset passes a callback to its retry machinery, and that callback calls plataforma().DoEvents() each time an open completes. Fifty opens in a loop means fifty event runs, and each one probably repaints the window. I want to throttle this instead of removing it, because the window still has to respond during long work. I'll remember when events last ran, using steady_clock. I'll skip the call if less than a fixed interval has passed, and I'll expose that interval as a public constant so tests can use it. The first call has to run, so an unset time point means events have never run. I'll take the timestamp after DoEvents returns, so time spent in the events doesn't count toward the interval. The doc comment on AbrirRecordset needs updating to describe this.

The test opens fifty quick statements and checks that eventosProcesados went up at least once and no more than 25 times. It then sleeps a little longer than the interval and checks that exactly one more run happens, which confirms that events come back after a pause.